The measurement screens (the main measurement dialog and the classic panel) hold a pointer to the whole current model and reach through it for everything: units, A-scan mode, parameter table, measurement readouts, setup files, DGS view. Each screen depends on far more of the model than it uses. "Is a model attached" is judged in different ways in different places, and a few paths dereference the model without checking. The screens should depend only on the narrow pieces they actually use. They should have a single notion of being attached, and with no model they should stay inert instead of crashing.

Right now the soft-key code in this dialog keeps `m_model`, set in `OnInitDialog` from `m_models.CurrentModel()`. It calls whatever it needs on it. Reads go through `m_model->Params()`, `Measurement()`, `GetUnits()`, `GetDDFlag()` and `GetAScanMode()`. Writes go through `SetValue`, `Increment`, `SetVelocityAndProbeDelay`, `SetDDFlag` and `SetAScanMode`. The setup-file and DGS code wraps the same pointer with `SetupFileModel::Of` and `DgsViewModel::Of`. So the screen is coupled to the full model interface, although its needs split cleanly into four groups: the parameter table, the measurement evaluator, an editing surface for units, mode and value setting, and the binding for the panel.

The deeper problem is that "attached" has more than one meaning. `RunDeferredCommands` checks a separate `m_attached` flag. `RefreshFamilyReadouts` calls `m_model->GetAScanMode()` with no null check at all. `ToggleFreeze` forwards to the tick without asking whether anything is attached. I want one attach step that fills a small bundle of references and one pointer to it. Its presence then becomes the only test. The load/save/freeze path, the readout refresh and the freeze toggle all guard on it.

I considered keeping `m_model` and only narrowing the header it comes from. That leaves every call site free to reach the rest of the model, and it leaves the split attach flag in place. A bundle whose members are the concrete pieces (`params`, `measurement`, `editing`, `binding`) makes the dependency visible at each use. It also lets the setup-file and DGS adapters come from the bundle, so the screens stop wrapping the model themselves. Writes go through the editing part because that is where the model's side effects live. Plain reads stay on the parameter table. The one direct `Param(ParamId::MeasValue)->SetValue(6)` on the API page keeps its current behaviour. I should probably check later whether it ought to go through editing too, but this pass keeps behaviour unchanged.

Every early return and every guard in this file has to keep its exact shape. That covers `UpdateTwoPointSetKey`, `ApplyCalibration`, `ApplyTwoPointCalibration`, `EvaluateApi`, `RelatchSetKeys`, `EditParameter`, `ToggleDD`, the `kKeySet` branch, the gate-drag keys and `kKeyApiDefine`. The corrosion multi-echo branch still picks `SetVelocityAndProbeDelay` only when the delay is within limits. Otherwise it sets nothing. That logic must survive the rename untouched. `RefreshParameterKey` finds no parameter when nothing is attached, so keys come out disabled.

Other places have to move with this file. The dialog's init and layout code and the classic panel must call the attach step, test the new pointer and hand the painter to a `ShowModelIn` that no longer takes the model. The classic panel's DGS view needs an empty view model when nothing is attached. Its `DetachControls` probably needs to know whether to unbind slots. The setup-file code switches to the bundle's setup-file adapter. Whatever header declares the bundle and the editing interface replaces the old parts include everywhere. I need to check that it still declares `AScanMode` and the rest used here.

A test should open the screen with no current model and drive every soft-key kind. It should also cover freeze and a deferred load, and expect no crash and no writes. With a model attached, it should pin down three things. Two-point calibration on confirm sets velocity and probe delay. The DD toggle latches key 2 and updates the big text. Entering the calibration page forces live A-scan mode. The API page should switch gate A on only when it was off.